When a mount brings in files that were saved beneath the mount point, a file can be caught in the moment after open(O_CREAT) has made it and before the program has opened it. The file is empty and nobody holds it, so it is copied in empty and removed beneath. Whatever the program writes next then goes to a file that is no longer beneath, or lands as a conflicted copy. Such a file should wait for a later pass and come in with what was written to it.

Right now readTree and EntryMover::moveFile treat a regular file as ready to move once OtherOpeners::present says nobody has it open. That check cannot see the gap inside open(O_CREAT), where the file already exists but no descriptor for it exists yet. Between making and opening there is no opener to find and nobody to refuse a lease, so the mover takes an empty file. Nothing in the file itself marks it as in the middle of being opened. Only its age tells it apart from a file a program made empty and left, because the open follows within the same call.

So I am adding a check that a file is empty and was changed within kOpeningNanoseconds, two seconds, of now by CLOCK_REALTIME. Such a file counts as possibly still opening. In readTree it fails the same way a file with openers does. In moveFile it yields Outcome::waiting, so a later pass looks at it again. Only size zero counts, so a file with contents is never held back. A file made empty on purpose is only delayed, not refused. I compare against the snapshot's changed time, the same one snapshotOf already keeps. If the clock is set back, the age can come out negative. I accept ages above minus two seconds so such a file counts as young rather than waiting forever.

To test this, the test helper needs an entry made with mknodat and never opened, and a hook that appends to it the first time an entry waits or a removal begins. BringIn::run needs a sync point on the waiting case for that hook. The test should pin down that slow.txt ends up in the mount with "late", that nothing is left beneath, and that the folder beneath keeps mode 0500.